When a test that asks how sure the learner is of each answer, or one run in study mode, is saved and later resumed, those settings and the certainty already given for each question are lost. The resumed test neither asks for certainty nor runs in study mode, and the earlier certainty answers vanish. Saving and resuming should keep both settings and every question's certainty level. Resume files written before this should still open, as tests that do not ask for certainty.

Right now TestRun::resumeState fills ResumeOptions with only the limit minutes and random order before it calls captureResume. TestRun::resumeTest restores flags and the limit but never touches askCertainty, studyMode or the per-question certainties array. The resume format can now carry options.certainty, options.studyMode and a certainties vector with one level per question, 0 to 3. So I copy askCertainty and studyMode into the options. When certainty is asked, I push each loaded question's level into r.certainties as a uint8, so the vector is indexed from zero while the array is indexed from one.

On resume, askCertainty comes from r.options.certainty. A file from before this lacks the key and reads as false, so it resumes as a test that does not ask. studyMode is only honoured when testingMode is off, since the two should not both apply. I reset certainties to NotAsked first, then copy levels only while k is within r.certainties.size(), because a short or empty vector must not read out of bounds. All of this runs before newTest(). I still need to check that newTest() does not clear these fields. A test should round-trip certainty and study mode through JSON, load an old file without them, and check that a file with testingMode and studyMode both set comes back with study mode off.